The OV3D facade still carries placeholder comments where it should reach the device layer. Shutdown leaves the level-of-detail optimiser and the texture re-creation list alone. Changing the texture filter mode does not rebuild the filter tables. Setting the N-patch level does not reach the device layer's polygon counting. The collision box display mask is kept on OV3D instead of on the box objects. Callers also cannot apply a gamma ramp or read the last frame's polygon and vertex counts through OV3D. All of these should be wired through now that the device textures, box objects and statistics exist.

Today OV3D::Shutdown frees the asset manager and shuts down DX8Wrapper when not in Lite mode. Where the level-of-detail optimiser and the texture re-creation list should be cleaned up, it has only comments saying they hold nothing yet. Set_Texture_Filter_Mode clamps and stores the mode but rebuilds nothing. Set_NPatches_Level stores the level and invalidates the mesh renderer on turning on or off, but the device layer never learns the level. The header keeps the collision mask in an OV3D field through inline accessors. Those subsystems now exist, so each placeholder can become a real call.

In Shutdown I first call Stop_Movie_Capture and then LodBudgetOptimizerClass::Shutdown, both ahead of the dazzle deinit. After the asset manager frees its assets, and before DX8Wrapper::Shutdown, I call TextureRecreateList::Free_All, so the textures are released while the device is still alive. Set_Texture_Filter_Mode calls Init_Texture_Filters with the clamped mode. Set_NPatches_Level passes the stored, clamped level to ShaderBitsClass::Set_NPatch_Level, because the device layer's polygon counts multiply by the square of the level. It must receive the same value OV3D keeps, not the raw argument.

For the collision mask I could keep the OV3D field and have BoxObjClass read it. I would rather have OV3D forward to BoxObjClass, so there is one owner next to the code that tests the bits. The inline accessors in the header become out-of-line declarations, and the old field should probably go once nothing reads it. Apply_Gamma_Ramp forwards to DX8Wrapper::Apply_Gamma with a trailing true; the header comment calls this "contrast centred". Get_Last_Frame_Polygons and Get_Last_Frame_Vertices read from FrameStatistics' DX8 counters. The header also gains the frame-call declarations and the mesh-setting setters. I still need to confirm that Stop_Movie_Capture is harmless when no capture is running, and that Free_All is harmless on an empty list in Lite mode.

The existing N-patch switch test should also check that ShaderBitsClass::Get_NPatch_Level equals the stored level at every step, clamped values included. The model fuzzer can now build, pose, level and render every prototype, with LodBudgetOptimizerClass::Optimize and Clear called along the way. That needs the texture and mesh hooks installed once at start-up.